A gradient between two equal colours is not flat today: with 0x646464 at both ends over three steps, the later entries drop to 0x636363. Each step should be the exact per-channel blend of the two ends, so flat fills stay flat and exact fractions come out exact.

The `KV2Gradient` step test currently encodes the flaw as expected behaviour. Its comment says the rounded weights sum just below 1 and truncation takes the level below. So the ramp probably blends each channel with fractional weights for the start and end, and truncates the result. When both ends are 100, the weights add up to slightly less than one, and the product lands at 99.999… before truncation. That one-level dip would show as banding on a solid face. I want entry i to be S·(n−i)/n + E·i/n per channel, truncated, and computed in integers so nothing is lost before the final division. Nudging the float weights or switching to rounding only moves the error elsewhere.

The test should pin the exact outcome. Equal ends must stay flat for n=3 and n=7. White to black and black to white over three steps must give 0xAAAAAA and 0x555555 in the right order. 0x3C3C3C to black over five steps must fall by 0x0C per step. The existing single-entry and channel-separation cases stay as they are.